The test that closes the main window and checks the placement written into the data directory asks for a 1296×758 window. The window does not keep that height at this width, because its handler holds a 16:9 shape. The test should use a size the window actually keeps, so it checks placement saving rather than failing on resizing.

Today DestroyWritesPlacementAndAntialiasIntoDataDir moves the main window to (100, 50) with a size of 1296×758. It sends WM_CLOSE and then reads the saved fields, expecting 100, 50, 1296 and 758. The window's handler now probably keeps the window at 16:9. At width 1296 that means a height of 779, not 758. The MoveWindow call therefore leaves a window with a different height, and the saved height no longer equals what the test asks for.

I could loosen the height check or work out the height inside the test. But a fixed value that the window keeps as-is is clearer. It also still proves that the exact geometry reaches the saved file. So I use 1296×779 both in the move and in the expected fourth field, with a comment explaining where 779 comes from. The position and width checks stay as they are. So do the antialias byte at offset 56 and the check that the current directory is exactly prog/Data under the test directory. The test should keep pinning down that all four values the window really has after the move come through unchanged.